The main window's source file has grown a long tail of includes that it no longer needs. Code for printing, charts, stored series, program editing and date formatting appears to have moved into separate helpers, but the headers stayed behind. This slows rebuilds, because touching any of those modules recompiles the main window. It also hides the file's real dependencies. The goal is an include list that matches what the file actually uses, with behaviour unchanged.

The main window file still includes a group of headers. From the project these are base/core/dateformat.h, batteries/ui/storedserieswindow.h, charts/ui/diagramopener.h, charts/ui/diagramwindow.h, the printing/ui headers printdialogs.h, reportprinting.h and windowreader.h, and programs/core/programreference.h and programs/ui/openprogrameditor.h. From Qt they are QDateTime, QFileDialog, QLabel, QPageSetupDialog, QPrinter, QRegularExpression, QStatusBar and QStyle. The main window already delegates through printentries.h and statusmarks.h, so I suspect these symbols are now used only in those helpers or in a sibling translation unit. A related source is being trimmed the same way: it drops storedserieswindow.h, diagramopener.h, the printing headers, QPageSetupDialog and QPrinter, but keeps diagramwindow.h, the programs headers and QStatusBar. So the usage has probably been split across files rather than removed everywhere.

Before deleting each include I still need to grep this file for every symbol it provides: DiagramWindow, QDateTime, QLabel, QStyle, statusBar() and so on. I will not lean on transitive includes that happen to make the build pass. Anything still referenced, directly or through a member type, keeps its header. The cleanest check is a clean build with no new warnings, plus a quick manual pass over printing, chart opening and the status bar. No behavioural test applies, because only compile-time dependencies change.